An asset-folder report lists every finding per file, so a single cause that hits many files, such as clicks at every repeat, shows up as many near-identical lines. It should be possible to group files by cause and still show each file's particular detail. The loudness chart also needs to show missing or silent files as empty slots, mark bars whose loudness is at fault, and know how far neighbouring bars may differ.

Right now a Finding carries only a severity, a file and one problem string, plus advice. Grouping would mean parsing that text in every report view. The checker's messages already follow a pattern: a wording shared by every file, then ": " and the file-specific part. So I split the problem at the first ": " inside a new Checker method, add, that warn and error both call, storing the shared part as `cause` and the rest as `detail`, and I keep `problem` whole. That way nothing that reads problem today breaks. When a message has no colon, cause is the whole problem and detail is empty. One risk is a shared wording that itself contains ": ". It would split too early, so the messages probably need a look. A test should pin the split: no colon, one colon, and more than one colon, where only the first counts.

LoudnessBar gets the measured file's name so a bar can be linked to its FileReport and its findings. It also gets flags for missing and failing, and lufs defaults to NoLoudness, so an absent or silent file shows as an empty slot instead of being dropped. AssetReport gets a tolerance that defaults to NotchStepLimitLu, so the chart draws the same limit the check uses. The code that builds the bars still has to set these fields.